Prompts raised by the old-monitor tools open over the wrong window. A confirmation or error from the memory panel, the Set Command Byte window, or the ZigBee menu, and the file dialogs from the KYM Settings grid, do not reliably appear over the window the user was working in. They can land behind a tool window or over the main window while the user is looking elsewhere. Each prompt should open over the window whose button or menu started the operation, so the user sees it and answers it in context.

Today `MemoryCells` and `OffsetAdjuster` are built with the tool's plain `Prompter`, so every question they ask has no idea which window started it. `CtGridWindow` keeps a `Prompter&` straight from the tool, and its save and open handlers call `ChooseSaveFile` and `ChooseOpenFile` on that shared object. The cells can be driven from three places: the memory panel's buttons, the Set Command Byte window, and the ZigBee menu on the main window. Nothing in the current code tells the prompter where to put a box, so it can't follow the user.

The grid window is simple because it owns its prompts. I'll give `CtGridWindow` its own `std::unique_ptr<WindowPrompter>`, built from the tool's prompter with `this` as the window. The save and open coroutines then dereference it. They do that before the first `co_await`, while `self` is known to be alive, and they still check `self` afterwards. The header only forward-declares `WindowPrompter`, so the unique_ptr's deleter needs the complete type. That means the destructor has to be declared in the header and defaulted in this file, after `ui/gui_prompter.h` is included.

The cells are the harder case, because one object serves several windows. One prompter per window wouldn't work, since the cells hold a single prompter reference. Instead the owner builds one `WindowPrompter` for the cells and a separate one for the offset adjuster, and every entry point re-aims the cells' prompter just before it starts an operation. `MemoryPanel` and `SetCommandByteWindow` each get a non-owning pointer through `SetPrompter` and a small `AskHere` that calls `SetWindow`. The panel is a group box embedded in another window, so it passes `window()`. The command byte window is top-level, so it passes `this`. `AskHere` runs on all five panel buttons (read, write, write cell, disable and enable ZigBee) and on Discover and Save in the command byte window. The menu actions point the prompter back at the main window.

Some edge cases. If no prompter has been set, `AskHere` does nothing and the prompter keeps whatever window it last had, which is the right fallback. The window is fixed at click time, so a long exchange keeps asking over the window that started it. That holds until another entry point re-aims the shared prompter. The panel's device buttons are disabled while `ExchangeBusyChanged` reports busy, which probably keeps that from happening mid-exchange from the panel. The menu and the command byte window aren't gated the same way, so that still needs a look. I also need to check what `WindowPrompter` does if the window it points at is destroyed while a box is pending.

Other files need changes too. The tool owner creates the two prompters and hands the panel its pointer. I still have to make sure whatever opens `SetCommandByteWindow` calls `SetPrompter` on it, or its `AskHere` will silently do nothing. Besides the prompter work, the other files change in ways that aren't about prompt placement. A finished offset search brings its window forward, and the tool disconnects from the adjuster in its destructor. `ZigBeeWindow` gets a saved label, an end-of-search message, and its own window-bound prompter.

A test should pin down the target window after each trigger. Clicking Read, Write or Write Cell on the panel should leave the cells' prompter aimed at the panel's top-level window. Discover and Save in the command byte window should aim it at that window. Each ZigBee menu action should aim it at the main window. The grid's save and open dialogs should be parented to the grid window. A panel with no prompter set should still run its operations without crashing.